The rule for reading a list element (take its first n element children in document order, n being how many are named as the expected item) lives only inside the path-based parameter reader. Colour-scheme files need the same rule for lists they already hold, without copying it, so both file kinds read lists identically.

Today readList finds the list by path, marks it present, collects its element children with elementChildren, and counts those whose name matches item. If there are more children than that count, it trims to the count. The result is the first n children whatever their names, so a stray element early on is kept and a matching one at the end is dropped. That is the agreed rule, but it is tied to a path lookup and to filling ListPresence. A reader that already has the list node cannot use it. I will move the count-and-trim into a standalone function that takes the node and the item name, declare it next to elementChildren, and have readList set presence.counted from the size of its result. Resizing to n every time matches the old guarded resize, because n can never exceed the number of children.

The declaration promises an empty result for a null list. readList still returns early on null, but for direct callers I need to check that elementChildren copes with a null node, or guard for it. Tests should cover a mixed list where a non-matching child comes first, a list with no matching children (empty result), a list where every child matches, a null list, and readList still reporting the same counted value as before.